When a report runs unattended, without any window, there is no reliable way to know whether a page should trigger automatic output. A page view learns this only after its first complete drawing. Components in the "output only when out of tolerance" mode, such as the form plot and the matrix, find that out while drawing. We need to decide this for a windowless page and get the same answer a page view would. The page should be drawn only when nothing else can tell, because drawing every page just to ask is wasteful.

Each CViewComponent answers IsAutoOutputReady, probably through AutoOutputReadyByMode(complete). In mode 1 it asks for output whatever a drawing finds. In mode 2 it asks only when its complete drawing found something out of tolerance. The matrix sets m_allInTolerance inside Draw by looping SectionFails over its sections. So for a mode-2 component, IsAutoOutputReady means nothing until it has been drawn, and a windowless page never draws. That is why an unattended page cannot tell whether it asks.

The code offers two obvious ways out, and I reject both. I could draw every page offscreen and then ask, but that renders pages whose answer is already known. I could decide from the modes alone, but that is wrong for mode 2. Instead I add a virtual UpdateAutoOutputUndrawn on CViewComponent. By default it returns false, meaning only a drawing can tell. The matrix overrides it to compute the same in-tolerance flag Draw would. When the analysis is not calculated, it keeps what it had, as Draw does. To share that logic I pull the section loop into AllSectionsInTolerance. The old loop stopped at the first failing section, and the new one returns false at the same point, so the result is unchanged.

PageAsksForOutput walks the page and skips null entries. A mode-1 component that is ready returns true at once, before any drawing. A mode-2 component that can tell without drawing returns true if it is ready. Otherwise it marks that a drawing is needed. Only then is the page drawn, once, into a white QImage of ScreenPageSize(100, 96, 96) with a screen CQtDrawContext, through RenderPage. I read the answer from RenderPage's ready, so it matches what a page view would decide. An empty page, or one where nobody needs a drawing and none is ready, returns false.

The matrix needs a test showing that the undrawn answer agrees with a later drawing. The unattended load path also relates: a skipped report should hold no component with a nonzero mode. Both of those tests live elsewhere.

In the page-output tests I want a fake component with a mode, a flag for whether its drawing finds something out, and a flag for whether it can tell undrawn. It should count its drawings. The cases to pin down are: no mode, never asked and never drawn. Mode 1 asking with no drawing. Mode 2 found out by a drawing. Mode 2 all in tolerance, drawn but not asking. Mode 1 deciding before a mode-2 sibling forces a drawing. Mode 2 told undrawn, both out and in. A page mixing a component that can tell undrawn with one that cannot, where a single drawing happens. The empty page. For each case the test should check the answer and that every component on the page was drawn exactly the expected number of times. That shows a drawing happens only when it decides, and at most once.